The header that clears upper vector state pulls `<immintrin.h>` into every file that includes it, just to emit one instruction. The clear also runs through a separate AVX-targeted helper that probably cannot be inlined into ordinary callers. This call sits on a path where nanoseconds matter. The clear should stay cheap and the header lightweight, and runtime behaviour on AVX and non-AVX machines must not change.

Right now `clearUpperVectorState` checks `kHasAvx`, which is computed once through `__builtin_cpu_supports("avx")`. If AVX is present, it calls `zeroUpperAvx`, a function marked `target("avx")` that wraps `_mm256_zeroupper()`. A caller built without AVX probably cannot inline a function with a wider target, so this likely costs a real call. It also needs `<immintrin.h>` in a widely included header. Emitting `vzeroupper` directly with `asm volatile` removes both problems. The assembler accepts the mnemonic whatever the compile flags, and the runtime `kHasAvx` guard still prevents it from running on CPUs without AVX. The `volatile` keeps the compiler from dropping the statement. I leave out a ymm clobber list. Surrounding non-AVX code should not hold live values in the upper halves, and the low 128 bits are preserved.

Other code may have relied on this header to pull in `<immintrin.h>` for it, so I still need to check that those files include it themselves. A test should confirm the function builds without `-mavx` and runs without faulting on both AVX and non-AVX hosts. The non-x86 branch stays a no-op.